The compiler reads integer and number fields in the description file through general-purpose library parsing. That parsing can accept hexadecimal, "inf" or "nan", clamp or misbehave on integers that are too long, and round a decimal straight to float. We want fields read strictly as decimals. Integers should wrap modulo 2^32, and numbers should be rounded to double first and then to float, so the same text always gives the same bits. Separately, when a mesh path names a directory, the compiler should report the same "NO FILE" error it gives for an absent file.

The description file is probably read through calls like atoi, strtol or strtof, or something close to them. Those functions bring behaviour I don't want in a level format. Depending on the base and the C library, they may take a "0x" prefix, and strtof takes "inf", "nan" and hex floats. On overflow, strtol saturates and atoi is undefined. strtof also rounds the decimal text directly to float, and that can differ from rounding to double first and then to float. The compiled output has to be byte-stable, so I need to pin down one exact reading and test it.

For integers I'll write a small reader. It skips leading blanks, takes an optional sign, then accumulates decimal digits in an unsigned 32-bit value and stops at the first non-digit. That makes wrap-around well defined. "4294967297" becomes 1, "2147483648" becomes INT32_MIN, and a 26-digit run of nines reduces to 3825205247 modulo 2^32, which is -469762049 as an s32. "0x1F" reads the leading zero and stops at 'x', so it gives 0. A lone "-" or "abc" has no digits and also gives 0. Trailing junk like "12abc" is ignored, which keeps the forgiving prefix parsing the existing files probably rely on.

For numbers I'll keep the grammar narrow: optional sign, digits, an optional '.' with more digits, and an optional 'e' or 'E' exponent. The exponent counts only if at least one digit follows its optional sign, so "3e" and "3e+" read as 3. A lone "." has no mantissa digits and gives 0, and "inf", "nan" and "0x10" give 0 or stop at the first letter. Once I have the accepted span, I'll hand just that text to strtod and then cast the result to float. I'd rather not hand-roll the decimal-to-binary conversion, because correct rounding is hard. Bounding what strtod sees keeps its extensions out, and the double-then-float step fixes the rounding.

The double rounding is worth pinning with a sharp case. Take "1.0000000596046447753906251", which sits just above the midpoint between 1 and the next float. Its nearest double is the midpoint itself, and that rounds to even, giving 1.0f. A direct float parse would give the next float up. I'll also check "0.1" against (float)0.1, and check that "1e39" overflows float to infinity rather than clamping, since that is what the cast does.

The mesh-file case is separate. Opening a directory with fopen can succeed on some systems, and then the read fails later with a less helpful message, or the compiler goes on with garbage. I'll make the existence check require a regular file, so a directory named "gone.3ds" gets exactly the same "ERROR! NO FILE" line as a missing one. I still need to look at how the path check is done now to find the right spot.

For tests, I'll extend the existing missing-mesh CLI test into a loop over two variants, absent and directory. Both must give status 1 and the same output tail, object 0 must still show as compiled and written, and the output file must stay empty. The parsing functions get their own value test that calls them directly through the sections header. It covers the wrap-around values, the rejected forms, the partial exponents and the rounding cases above. I'll need to make sure the header exposes both functions so the test can reach them.